The demo's PNG writer is private to the demo, in its own namespace, so other tools that need to dump a rendered screen to a PNG can't reuse it. Move it somewhere shared so any tool can write PNG screenshots without copying the code.

Right now the demo includes a local "pngwrite.h" and calls guidemo::writePng in two places. One is renderHeadless, which writes the headless window's screen after pumping 20 timer ticks. The other is captureWindow, which builds an image from an XImage before writing it. Because the writer lives in the demo's own namespace and directory, it is tied to this one program. I want it as a small shared tool that other utilities can link against. So this file should include it by its project-relative path under tools/pngwrite and call it through a tools namespace instead of guidemo.

The call sites keep the same arguments, a path plus either window.screen() or the captured image, and the same bool result. The error message and return codes stay as they are. Beyond this file, the header and source have to move, the namespace has to be renamed, and the build has to give the demo an include path from the project root and link the new library. I should check that no other file still refers to guidemo::writePng. A test should confirm that headless --screenshot still produces a valid PNG.